A ROS1 bag whose recorder never closed it, with its index missing or lying past the end of the file, cannot be opened at all today. The tool should still read the records that are there and report the clouds in them. It should also say clearly that the recording was not whole, instead of failing outright.

Today `RecordInFile` reads one record at an offset and bounds everything by `file.size()`. When the bytes run out it returns false, and the caller cannot tell a cut inside the header from a header that was read whole but whose data is cut short. An unindexed reader has to walk a chunk's records only within that chunk's extent, not to the end of the file. It also has to decide whether a trailing record was a torn header or a torn body, so it can word the diagnostic. I am adding an overload that takes an `end` and clamps it with `std::min(end, file.size())`, so a chunk that claims to run past the file is still bounded. The old signature forwards with `file.size()`, which keeps existing callers unchanged.

I am adding a `header_read` flag to `Record`. Both `RecordInBuffer` and `RecordInFile` reset it to false on entry and set it to true only after `Describe` succeeds. That way a stale value from a reused `Record` cannot leak through. Reusing the buffer variant would need the whole chunk in memory, and a range-limited file read avoids that. Beyond this file, the ROS1 opener needs to fall back to the unindexed reader when rosbag throws. The reader needs an `Incomplete()` message, and the summary needs to print it. Tests should pin down three things: the value of `header_read` when the bytes end inside the header and when they end inside the data, a chunk `end` past the file's size, and the single-argument form giving the same result as before.